Each Generator method now states its parameters in more than one place. The text signature that interpreters show lists the names and defaults. The method body carries its own list of names, a required count and a class name. The defaults are typed again as literals in the C++, such as 0.0 and 1.0 for loc and scale, false for endpoint and true for replace. These copies can drift apart, so that `__text_signature__` promises one default while the call uses another. I want each method's parameters and defaults declared once, and behaviour to stay exactly as users see it today.

Today every Generator entry point builds its own static Params literal. It holds the Python name, the parameter names, a required count and "Generator" as the owner. For example, uniform has {"low", "high", "size"} with 0 required, gamma has {"shape_param", "scale", "size"} with 1, and integers has four names with 1. Optional numbers are read through the local helper f64_or, which returns a hard-coded fallback when the argument was not given. Booleans use an inline given-or-default ternary: endpoint defaults to false and replace to true. The same facts also live in the text signature rows of the entry-point header, so each method is described twice and its defaults twice.

The other files move to records made at compile time from the text signature. Each entry point gets params_of<entry point>, and the accessors apply the parsed defaults themselves. I'll follow that here. Every P becomes a reference to params_of for its own function, f64_or goes away, and the bodies call a.f64(i) and a.boolean(i) directly. I could keep the literals and add a compile-time check that they agree with the signature. That would still leave the defaults written in C++, though, and the point is to have a single declaration. Keeping f64_or and only swapping P would also leave the literal defaults in place, able to disagree with what `__text_signature__` says.

This is only correct if the signature rows for the Generator methods state every default the code used to supply. Uniform, normal, cauchy, laplace and logistic need low or loc equal to 0.0 and high or scale equal to 1.0. Gamma, weibull and exponential need scale equal to 1.0. Integers needs endpoint equal to False and choice needs replace equal to True. The parameters that were required stay without defaults: a and b for beta, n and p for binomial, lam for poisson, and a for shuffle and permutation. If a row lacks a default, a.f64 on an absent argument will probably fail, or quietly read something else. So I'll go through each row against the literals I'm deleting, including the parameter names, which users can pass as keywords.

I also need to check how Args treats an absent argument whose default is None. Size, high in integers and the count in choice are read through a[i] or none_or_absent, and that has to behave as before. The "Generator" owner string used in error messages must still reach the record, probably through the row's entry-point name, which still needs a look. The constructor is a special case. Its old literal declared seed as required, yet the body already calls none_or_absent(0). Its row has to spell out the intended acceptance for a missing seed, so that construction without arguments behaves as it does now.

Nothing else in this file has to change. The wrap_draw and wrap calls, the borrows, and the order of checks stay as they are, including integer_bounds running before parse_size. The removed helper was local to the anonymous namespace, so nothing outside this file can depend on it.

Tests should call every method with its optional arguments left out and check the results against the old defaults. Uniform draws should fall in [0, 1), integers should exclude high unless endpoint is given, and choice should sample with replacement by default. They should also compare each method's `__text_signature__` with its keyword names, and check that passing optional values by keyword still works. Finally they should confirm that missing required arguments raise errors naming the Generator method as before.